The simulated device test about answering at virtual times in chosen packets also checks the device's endpoint names. That mixes two concerns, so a naming change breaks a timing test. The timing test should check only timing and packet delivery.

Right now AnswersAtTheVirtualTimesInTheChosenPackets starts with an unrelated check. It reads MidiProperty::Name and MidiProperty::DisplayName through rig.service.GetStringProperty for both the transport's destination and source. It joins the results and expects four copies of "Ostrel Kelva". Only after that does it call Listen, deliver the sysex message and step through virtual time. So the test's name promises timing behaviour, but it also fails when naming changes, though a failure there does not stop the timing part from running, since EXPECT_EQ is non-fatal.

I'm dropping the name loop from this test and leaving the rest as it is: the Rig setup with busyCount 2, busyIntervalMs 300 and packet sizes 1, 5, 4, the Deliver call and the step sequence. The name expectation should probably not disappear entirely. Whether a dedicated test elsewhere covers the destination and source names through both properties still needs a look. If none does, I'll add one so that coverage isn't lost.